When a deck of slides shows the same pictures on every page, as logos and footer marks usually are, the engine decodes those pictures again for each slide it displays. Paging through a presentation therefore repeats the same image decoding work slide after slide, which makes each slide slower to show than it needs to be. Each shared picture should be decoded once per open document and reused on every later slide, at any resolution. Every slide must still look exactly as it does when drawn on its own, including a slide revisited after others.

The viewer shows a slide by first selecting the page on the engine and then exporting it at some resolution. Today each of those page draws probably builds its images from the document afresh, so an image XObject that several pages share through their resources is decoded as many times as pages are shown. The test file already compares our output against peers with helpers like MutoolDespiteErrors and ReadPpm, but nothing here checks how often images are decoded, or whether drawing one page after another on the same engine matches drawing each page alone.

The cause is that decoded pictures are not kept between pages. The objects are the same: every page points at objects 10 and 11. So the natural key for reuse is the image object in the document, held for as long as the engine keeps the file open. Keying on the page, or clearing whatever is kept when SetCurrentPage moves to another page, would not help a deck at all. Decoding to a file cache would be heavier than needed for a viewer that already holds the document.

Resolution is the subtle part. The grey picture is 300 by 300 samples drawn over 100 by 100 points, and the fixture is meant so that it is decoded smaller at 72 dpi and whole at 150 and 300. Whatever reuse I add must not hand a reduced decode to a draw that needs the full picture, nor change pixels compared with a fresh decode. The test runs each resolution with its own engine, so the decode count per resolution is clean and the reuse is exercised at each level separately.

To measure decoding I need a counter of image objects loaded, which the test reads as ImageObjectsLoaded and compares before and after the four slides. For the test itself I need the Flate encoder, the image decoder header and the document helpers Obj, StreamObj and MakePdf, so those includes come in. I also need a small pixel comparison, SamePixels, which treats an empty bitmap as a mismatch so a failed render cannot pass as equal.

The fixture SlideDeck builds three pages of 200 by 150 points. Each page fills a rectangle in its own colour (red, green, blue), so a stale or mixed-up slide shows up as a pixel difference. Each page also draws the same two pictures: a grey 8-bit Flate image and a 60 by 40 RGB image. The grey data is a gradient and the colour data a repeating ramp, so any scaling or channel mistake changes pixels rather than hiding in a flat fill.

The test shows pages 1, 2, 3 and then 1 again through SetCurrentPage and ExportPageToStream with kExportBMP, and loads each result back into a bitmap. It expects exactly two image loads across the four slides, one per picture. Then, for each shown slide, it renders the same page with a separate pagecompare::Ours engine and requires identical pixels. Going back to page 1 at the end checks that reuse holds across a revisit and that the slide comes out unchanged after other pages were drawn. The SCOPED_TRACE on dpi makes clear which resolution fails.